The small helpers at the top of this DBF tool file have no comments, so a reader has to work out each one from its body: how field names lose their padding, how many field descriptors count, what trimming does with the left flag, and what counts as a valid number or date. Each helper should carry a one-line comment stating what it returns, so later edits keep the same behaviour.

Right now NameOf builds a string from szName, reading up to 11 bytes with strnlen, which drops the NUL padding. HeldFields clamps m_nFieldCount to CDBFOperate::kMaxFields. Trimmed always strips trailing spaces and strips leading spaces only when left is true. TypeOf upper-cases cType. IsNumber accepts an optional leading sign, then digits with at most one decimal point. IsDate requires exactly eight characters and checks a month range and a day range. RightAligned already has something above it that I am leaving alone. None of the others explain themselves, and the date and number rules in particular are easy to loosen by accident.

I am only adding one-line comments above each function, with no change in logic, so there is nothing new to test. Each comment has to match the body exactly. For HeldFields I will write "at most 100", which assumes kMaxFields is 100; I still need to check that constant before I commit to the number. For IsDate I describe the YYYYMMDD form with month 1 to 12 and day 1 to 31. That is a plain range check with no calendar validation, and the comment should not suggest more than that.